Every start of the watcher, and every resync, rebuilds the name database for the whole source tree, even after a clean stop that left it accurate. On large trees this makes restarts and routine resyncs slow. When the database is known to match the tree as of the last run, the scan should update it only in folders changed since then. A full rebuild should happen only when the names themselves are in doubt.

Right now `runOptions` hands the replicator a `nameDb` path and nothing more. So every smart-sync treats the database as unknown and lists the whole tree into it. The other pieces are coming together. The replicator gains `namesKnownAtLastRun` and passes it to the scanner. The runner keeps a `namesTrusted` flag: it is cleared while a scan runs, set when the scan completes, and restored at start from a mark file written on clean shutdown. What this file still needs is to pass that flag into the options, and to decide what a resync does to it.

The choice of what a resync does matters. Some reasons mean changes went missing but the names still hold, and a folder's modification time will flag those folders anyway. These are a queue overflow, a rolling cache overrun, an unfinished first run, settling after a scan, a written file that moved too soon, a folder moved in from outside, and journal records the destination refused. Other reasons mean the database itself may be wrong, such as a wrong name or an event without its id. I match known reasons by prefix, plus a substring for the refused-records message, whose count comes first. Anything not recognised drops trust, so the safe fallback is a full rebuild. A test should pin down both sides. A timed reason must keep `namesTrusted`, and an unknown or name-doubting reason must clear it before the next `runOptions`.